The command line can compile a Player-CFG into a directory, but it gives no way to see which keys a player's configuration binds and to which macros. A "keymap PLAYER" command is wanted so users can inspect a Player-CFG's key bindings without writing a script.

RunCompile currently checks the player argument itself. It tests whether the stored name stays inside the players directory and whether that directory exists, and if not it prints "There is no Player-CFG named" with the name as the user typed it, then returns 1. The new keymap command needs exactly this check and message. Copying the condition and the text into a second command would let the two drift apart. So I am moving the check into a shared function, IsPlayerCfg. It takes the app, the stored player name and the typed name, prints the message and returns false. I declare it in the CLI header next to ExitStatus, and RunCompile keeps its behaviour by returning 1 when the check fails.

The check still runs after UseStoredQuakeDir and before the options and the macro catalogue load, as it did before. The rest of the work belongs to other files. RunKeymap goes into the command table, and CompileKeyMap does a compile that only maps the keys and skips writing files. A test should pin down that compile and keymap print the same error for an unknown player or for one that leaves the players directory, each using the typed name. It should also check that compile still exits with 1 in that case.